When a set adds or changes a row on SQLite, each value should land in the same storage class that Qt's driver would have stored, because SQLite's comparisons follow those classes. Column types should be taken as typed only where the engine really types them.

Today leggiRighe hands the reader the Qt field's metaType for every column, whatever the engine. Recordset::preparaCampi then ignores that metadata unless the engine is PostgreSQL. So the knowledge that SQLite's declared types say nothing about the value lives in the recordset. The reader passes along information that is wrong for SQLite. I want the source of the column information to make that call. That lets preparaCampi apply tipoDaMeta whenever a column is still Sconosciuto, without checking m_motore. Here that means returning a default QMetaType() unless motore() is PostgreSQL. I'm assuming tipoDaMeta maps an invalid meta type to Sconosciuto, so SQLite columns stay untyped as before; that still needs a check.

This goes together with binding values on SQLite the way Qt's driver does, in legaVariante. Otherwise a guessed column type could change what gets stored. The test should open a row for Edit and also AddNew one, write text, empty text, Null, a date, a double, a currency and an int. It should then read the rows back with quote() on a separate connection and pin down each storage class exactly.